The settings window has no single way to load and save the whole settings row. Today it can only read or write one field at a time, and it has no shared rule for whether a typed sequence counter is a valid whole number. It needs to load all its fields at once and save them together as one unit. An empty settings table should still save. Junk counter text such as "abc", "4.5" or "-3" should be rejected rather than stored.

The data layer only has setting() and setSetting(), which read or write a single field of the settings row. If the settings window saves ten fields one at a time, a failure partway leaves the row half written. It also means ten round trips. And when dgrayr has no row, setSetting has nothing to update, so I need to check how it behaves there. I'll add a record struct with the ten columns and a defaulted operator== so tests can compare it whole. readSettings takes the first row by rowid and leaves every field empty when there is none. writeSettings runs inside a Transaction: it first inserts an empty row only if the table is empty, then writes every column with one UPDATE aimed at the minimum rowid. A single table of field names and member pointers keeps the two directions from drifting apart.

The counter check is its own small function so the window doesn't need its own rule. It trims the text, then accepts digits only, which rules out a sign, a decimal point and an empty string. It also caps the length at 18 so toLongLong cannot overflow. Tests should pin down a round trip through an empty table, that a second write lands on the same first row, that a read with no row comes back all empty, and the counter edge cases including surrounding blanks and the length limit.